Several tests and the demo each carry their own copy of the code that picks a free short path in /tmp for the simulator's pseudo-terminal link. The copies have drifted apart in prefix, length, randomness and failure handling. One place should own this rule, so every caller gets the same port-name limit and the same behaviour.

This file's LinkName builds "/tmp/dzb" plus three characters from random(). It tries up to 100 times to find a name that symlink_status says does not exist. When every try fails it returns an empty string, and the caller hands that empty string straight to Options::link. Another test does the same with a "/tmp/dz" prefix and four characters, and that one throws. The demo and a test helper header use std::random_device with lstat and 200 attempts. All of them aim at the same 11-character limit on a port name. I am putting a single FreeShortLinkPath in the simulator library and declaring it in the sim header. It follows the random_device and lstat form, since that form reseeds on every call and sidesteps random()'s fixed seed.

Here, options.link becomes sim::FreeShortLinkPath(). The function throws std::runtime_error instead of returning "", so the session setup fails loudly rather than starting with an empty link. The other test switches over the same way. The demo catches the runtime_error and turns it into its own Failure with kExitFailed. FreeShortName in the helper header becomes a thin wrapper. A test should check that the returned path is 11 characters, starts with "/tmp/dz", and does not exist yet.